Serializing to a JSON str is slower than it needs to be for texts from a few hundred kilobytes up to tens of megabytes. The writer builds every text directly in a fresh Python str, so each call gets newly mapped memory and pays a page fault on every first touch, which is costly on virtual machines. Repeated calls get no benefit from memory the C allocator could hand back. Texts in this range should reuse memory from call to call. Very large texts should keep being written straight into the returned str, and the output must stay byte-for-byte the same, including for non-ASCII text.

Today StrBuffer's grow() always goes through a Python str. The first call creates a 0x7F-maxchar str of the requested capacity with PyUnicode_New, later calls resize it, and data_ points into its bytes. huge_pages() then advises MADV_HUGEPAGE on the 2 MiB-aligned middle of the buffer, but only when the size is at least twice a huge page. At the end the str is cut to length, or copied into a str of its real width if the text is not ASCII. For very large texts this works well: one write, straight into the pages that are returned. For medium texts the allocation behind the str is probably above the allocator's mmap threshold, so every call maps new pages and faults on each one, and memory is never reused between calls.

My fix splits on size. While no str exists and the requested capacity is below a limit, I write into a plain heap buffer from std::make_unique_for_overwrite, which skips zero-filling. glibc keeps and reuses allocations up to 32 MiB on 64-bit systems, so I set the limit to 32 << 20. Once a grow asks for that much, or a str already exists, I create or resize the str through a separate grow_str(), copy in any heap contents, drop heap_, point data_ at the str and give the huge-page hint. I considered lowering the huge-page threshold or pre-faulting the str instead, but neither makes one call reuse the pages of the last one. Reuse is what removes the faults, and only the C allocator provides it.

Some edge cases need care. On the first heap growth size_ is zero and data_ may be null, so I skip the memcpy then. The heap-to-str switch must copy exactly size_ bytes before data_ moves. A str that already exists never goes back to the heap path, even if a later grow asks for less than the limit, which it should not. The size check in huge_pages() no longer does anything, because the str path only starts at 32 MiB and the end > begin test already covers tiny ranges, so I remove it and shorten the comment. grow_str() keeps its PyErr_Clear and std::bad_alloc handling, and setting data_, capacity_ and the hint moves up into grow(). capacity_ is set once, for both paths.

The code that produces the final object still needs a look. When heap_ holds the text, it must build a str of the text's real width from the heap bytes instead of assuming str_ exists. The destructor and any move handling must also be right when both heap_ and str_ are set or neither is. The class comment should describe the two paths. The other files' notes on fast-reader stack frames are unrelated to this.

Tests should check that output is identical for small texts, for texts just below and just above 32 MiB, and for a text that crosses the limit while it is being written, so the copied prefix is checked. Each of these should be run with both ASCII and non-ASCII content. Repeated calls should also give correct results, and an allocation failure should still surface as a MemoryError.